Test fixtures that seed the product configuration each write registry values one at a time through their own RegistryKey calls. That repeats boilerplate, and nothing checks that the writes succeed. Configuration setup should go through one shared path so fixtures stay consistent, and a failed write should fail the test.

Right now WriteComplete in this fixture calls key_.WriteDword and key_.WriteString six times: kMailSystem and kUsesDialup as numbers, and the sender, destination, dialup name and a non-numeric timeout "abc" as strings. None of those return values are checked. Other test files carry the same hand-written sequence, so the way a configuration gets seeded drifts from file to file. I want every fixture to describe its configuration as a list of typed rows and hand that list to one writer, test::WriteConfigurationRows, then ASSERT_TRUE on its result so a broken setup fails loudly and doesn't turn up later as a confusing assertion.

The values themselves stay the same: Number for the two DWORDs, Text for the rest. The deliberately invalid timeout also stays. I'm leaving key_ as a member for now, since other tests in the fixture probably still use it, and that needs a look. ASSERT_TRUE inside a void helper only ends the helper, not the test, so callers may still need a check for a fatal failure. The other fixtures, including the end-to-end and mailwire ones, move to the same helpers.